Importing a large list file or Money S3 export currently reads the whole file into memory as lines before anything is checked or written. Import files may be up to the size limit, so memory use grows with file size. The importer should read these files line by line and never hold the whole text at once.

Today the overload of importListFile that works on lines takes a QStringList of the whole file. importBy fills that list through readImportLines and passes it on. The Money S3 reader takes a pointer to the same kind of list. Recognizing the file type, joining continuation lines into records, and the check and write passes all run over that held list. For a file near maxImportFileSize, that means the raw text plus a QString for every line stays in memory.

I will change the overload to take an opened TextLineReader. The import then reads the file twice: once to check every record, then again inside the write transaction through the new writeImport overload, which produces items as it goes. Reading twice costs I/O. In return, memory stays flat, and a bad record is still found before anything is written. A joiner reuses its buffers, so the second pass allocates little.

The edge cases to keep are these:
- A line with fewer than nine fields continues the previous record.
- A record that still has fewer than nine fields is skipped.
- A file with no record counts as no list.
- A read failure partway through is reported and not treated as end of file.
- Error line numbers point at the first line of the record.

Tests should check that multiline records are joined and numbered as they were before, and that a failed read leaves the old list whole.